When something goes wrong while the program works on the shared pack, error messages and reports show the raw paths of its internal work entries. These include files under the sources' incoming or replaced entries, the commit journal, and restore folders such as `.Quiverkit-restore` or `.Quiverkit-old-13`. Users never created these paths and do not recognise them. They should see the pack folder itself, or the same path inside the staged pack. Names that only resemble these entries must be left alone so that real user paths are never rewritten.

Today `hidden_names::unhidden` looks only at the last component. If that component is a temporary write file or an archive's copy on its way into a game, it swaps in the name the user knows. Otherwise it returns the path unchanged. Anything that runs through the pack's hidden work entries comes back raw. That covers `_src/.incoming`, `_src/.replaced`, the journal, and a restore sibling of the pack folder. A journal temp like `..commit.tmp-1-2-3` first becomes `.commit` through the existing last-component mapping, but that still names a work entry.

The pack layout already owns these names: sources, incoming, replaced, journal, and the restore-sibling pattern. So I am putting the component-wise rewrite on `PackLayout` rather than teaching `hidden_names` the layout. `unhidden` then runs it after its own last-component step. That order matters because the journal temp only becomes recognisable once it is unhidden. I am also choosing component matching over the substring rewriting that `message_unhidden` does. Exact matching rules out near names like `.incomings`, `.commit2`, `.Quiverkit-older`, `.Quiverkit-old-` or `.Quiverkit-restore-2x`, provided the restore check is exact. The walk goes like this. A sources component with a following work entry cuts the path back to the folder that holds the sources. A restore sibling is replaced by the shared pack folder name, and the walk continues. Both rules apply only past the first component, so a bare `_src/...` or `.Quiverkit-restore/...` stays as it is. If nothing changes, the function returns none and the caller keeps its own result. It needs `<optional>` in the header and `<vector>` for the parts. The header comment on `unhidden` should describe the new case.

The test should pin down the full mapping. Each incoming, replaced and journal path, including the journal temp, should give the pack folder. Restore folders, numbered ones, and old-n folders should give the same path in the pack. A restore combined with a work entry should collapse fully to the pack folder. The near names and leading-component cases should stay untouched.